When a pen-drive HTML document is printed with two copies, the spooler gets two separate jobs for it, one per copy. PDFs and text files already arrive as a single job that carries its copy count. HTML pages should behave the same way, so print queues stay tidy and the copy count is honoured in one place.

Today the main-window test for a plugged-in pen drive expects two spooler jobs for "page-" + tag + ".htm" when two copies are asked for. The documents-window test says why: the PDF is one job carrying the copies of its description, while the preview page makes a job per copy. So the HTML path probably loops over the copy count and submits once per copy, instead of passing the count through the way the PDF path does. I want HTML to go through as a single job whose copies field holds the requested number, matching the PDF and text handling.

The expectations need to change in both places. Where the test reads jobs[0], it first has to assert that there is exactly one job, so that an empty result fails cleanly instead of indexing past the end. That job's copies should then equal 2. The other checks stay as they are: one job for the notes text file, the "111" printed marks, and two print-dialog asks. The shared comment in the documents-window test also needs rewording. The HTML print code itself still needs a look to confirm where the per-copy loop lives.